Logging today only works once a host has installed a sink. Without one, every log message is silently dropped, even when a log module is available that could take it. Messages should go to that module's logger whenever no sink is set. Logging must stay non-failing, must not recurse into itself, and must not touch the module during process exit.

Right now `available()` only reports whether `g_have_sink` is set, and `write()` returns early when it is not. Otherwise it copies `g_sink` under `g_lock` and calls `s.fn`. So without an installed sink, nothing reaches the log module at all. I want the sink to keep priority. If `g_have_sink` is set and the copied sink has a function, call it and return. Only after that do I fall back to a logger obtained from `mi::modules::log()` through `GetLogger()`, and `available()` reports true if either route exists.

The danger is re-entrancy. Loading or calling into the log module may itself log, which would come back into `write()` and recurse. A thread-local flag held while resolving the module and while calling `logger->Write` makes those inner messages drop instead. I also skip the module when `lifetime::exiting()` is true, since the module may already be torn down. Everything stays `noexcept`: a throw from resolving the module is caught and treated as no logger. I should still check whether `Write` can throw, because `write()` is `noexcept`.

Tests should pin down several cases. The sink wins when present. The module receives messages when no sink is set. Logging from inside the module does not recurse. Nothing goes to the module during exit.